Listing the objects in a store is slower than it needs to be. For each occupied slot, both the occupancy check and fetching the object go through the `py::SharedPy` holder before reaching the Python object, so every item costs an extra indirection. Listing should read only the slot and the object itself, while ownership and lifetime stay exactly as they are now.

Right now a `StoredItem` holds a `unique_ptr<StoredItemParent>` and a `py::SharedPy`. `occupied()` tests the `SharedPy` for truth, and `record()` passes `py_object.get()` to `record_of`. In `IndexAPI::objects_of` the loop checks `occupied()`, then calls `slot.py_object.get()` and increfs the result. Reading through the holder is probably what costs a dependent load per item. I will cache the raw `PyObject*` in the slot as `object`, set it from `py_object.get()` in the constructor, and have `occupied()`, `record()` and `objects_of` read it directly. The `SharedPy` stays as the owner, so lifetime does not change. The cached pointer is only a view kept alive by that owner. I am not replacing `SharedPy` with a raw owning pointer because copy semantics rely on sharing.

The risk is that the cache and the owner drift apart. Defaulted moves would copy the raw pointer and leave a moved-from slot still looking occupied while its owner is empty. So I write the move constructor and move assignment by hand and use `std::exchange` to null the source, which is why `<utility>` is needed. A default-constructed slot has `object` null. `copy()` goes through the two-argument constructor, so its cache is correct. I still need to check whether anything else assigns `py_object` directly without updating `object`. Tests should cover that a moved-from slot reports not occupied, that a copy still reports occupied and `record()` works, and that `objects_of` skips placeholders and returns the same objects as before.